The HTML scanner keeps each document in a fixed buffer inside its struct, so larger pages are silently cut and their later links are lost. Attribute values also keep their character references undecoded, so an address like "a?x=1&amp;y=2" is followed wrongly. Pages should be scanned much further, and attribute text should be decoded the way a browser decodes it.

Today HtmlStruct embeds `char document[HTML_DOCUMENT_SIZE + 1]`. Html_Load copies at most that many bytes, and Html_Clear memsets the whole array. Every scanner object therefore carries half a megabyte whatever the page size, and anything past the limit is dropped. I want the document allocated to its real length plus a terminator. I'll keep a `document_size` for the free, set it to null before a load, release it in Html_Clear, and have Html_Load return 0 when the allocation fails. I still keep an upper bound, HTML_DOCUMENT_MAX, because a hostile or runaway page should not grow without limit. The existing capacity test only has to switch to the new constant, and it still pins that the last byte past the bound is lost.

For references, I decode in place. Every known reference is at least as long as what it stands for, even the longest four-byte UTF-8 output, so the text never grows. Named ones are a short fixed set. Numeric ones need their ';'. A zero, surrogate or out-of-range code becomes U+FFFD. Digit accumulation stops growing once past 0x10FFFF so it cannot overflow. Tests should cover each named form, decimal and hex, a missing ';', and an invalid code.